The simulated meter's socket server keeps queuing replies for a client that sends queries but never reads them, so its memory grows without limit. Once a connection's pending replies pass a fixed bound, the server should drop that client instead of leaving it waiting. A test should cover this.

Right now MeterEndpoint::executeLine appends each non-silent reply to replies_, with its ready time set by faults_.replyDelay, and nothing caps that deque. A peer that floods queries without reading, or that reads slower than it asks, makes the server keep every reply. The endpoint already has a drop path, dropped_ with replies_ cleared, used for faults_.dropAfter. Reusing it for overflow keeps the socket layer unchanged. It is better than silently discarding new replies, which would leave the client hanging. I track queuedBytes_ and check it before queuing a reply. consume has to subtract exactly the bytes taken, including a partial read of the front reply. clear() and the dropAfter path have to reset the count.

The test sets a 30 s reply delay so nothing is sent and everything stays queued. A single client then sends 80 bursts of 1000 "*IDN?" lines, about 2 MB of replies. That should go past the bound, which is probably below that. The test expects no reply within 5 s and the connection closed, not just left waiting.